When a hanging character such as a comma ends a line and a forced line break follows right after it, the text gets an unwanted blank line. A closing bracket that hangs at the end of an indented line has a related fault: the line after it keeps the indentation the bracket just closed. Both should lay out as a reader expects, with no blank line and no stale indent.

Right now, when a block overflows in placeStep, the code measures the line, closes it and opens a new one, then may add an indent block. If the block is a line-start class and hung punctuation is on, it goes back onto the previous line. That leaves the freshly opened line holding nothing, or only its indent block. A "\n" straight after it makes newLine close that empty line and open yet another, so a blank line is left behind. I want to record that the open line came from a wrap, using a flag that openLine clears and placeStep sets after its openLine call. Then newLine can skip the close and reopen when the flag is set and the line is still at its start. It has to clear the flag every time so that only a break that comes right after the wrap is affected. The at-line-start test already sits inline in placeStep, so I'm moving it into a const helper that both places can share.

For the bracket case, the CLASS_INDENT_CLOSE branch in addBlock should drop a lone indent block from the open line, measure the line again, and add an indent for whatever indentation is still open, if there is one. The tests should pin down that "あいうえお、\nか" gives two lines with 6 and 1 blocks. They should also check that the line after a hung 」 starts unindented at x 0.